The strategy builder's validation messages stay on screen after the user starts fixing the problem. If a user saves without a name, "Give the strategy a name." stays visible while they type one in. If a condition has a missing or invalid value, that message also stays while they correct the field. The stale message looks like the input is still wrong. Each message should go away as soon as the user edits the field it refers to. Other errors should stay.

Today `_save` sets `m_error` to a literal string when the name is empty, when there are no drafts, or when any `ConditionDraft::build()` fails. The error only changes on the next save attempt or a redraw, so it lingers while the user types. To clear it from an edit, I need to know which message is currently shown. I'll make the name message and the bad-condition message named constants and compare `m_error` against them. "Add at least one condition." is not tied to a text field, so it stays as it is. Some other forms are getting the same behaviour through the text field's `onEditClears` hook, and I'll use that here too.

The natural option is to reset `m_error` and call `render()`, as the quick-alert dialog does. That doesn't work in the builder. `render()` rebuilds the page, so the very field the user is typing in would be destroyed and lose focus mid-keystroke. Instead, `clearFieldError` checks that `m_error` still equals the expected message, resets it, and hides the widget named "builderError" in place. The error line probably carries that object name already, but I still need to confirm it. The name field clears only the name message, and every condition field clears only the bad-condition message. So typing in a condition while the name error is up leaves the name error alone, and the reverse holds too. Because `m_error` is reset, the next full render won't bring the hidden message back.

A test should save with an empty name, type a character, and check that the error line is hidden and the name field keeps focus. It should do the same for an invalid condition value. It should also confirm that editing an unrelated field leaves a different message visible.